Start-up of the Corvale desktop app is slow, and there is no way to see where the time goes between process start and the window showing its page. I want start-up milestones recorded along the way, so slow phases can be found and their fixes checked.

Right now main() reads the start address, builds an app context, calls webshell::build_application and hands off to run_application. Nothing records when each of these finishes. The toolkit init, the web context, the window and the page load all happen inside the shell and the backend, and none of them leave a trace either. To measure start-up I need a shared timeline that every layer marks, starting with a "main" mark as the reference point. In this file I mark after the context is built and after the application is built. The GTK backend, the window code and setup_main_window get their own marks: toolkit ready, web context, window shown, load committed and finished, and probe answered.

I prefer named marks on a single timeline over ad-hoc timers in each file. That keeps the output in order and comparable across layers. A mark must be cheap and must not change behaviour. It also has to be callable before GTK exists, because "main" comes first. A test should pin down that marks come out in call order and with nondecreasing times.